The anti-aliased label prepares its canvas and text engine for the caption in three separate places: placing the caption, priming the font before the first paint, and opaque rendering. The three have already drifted; the priming path sets the font but not the font colour. Every path should prepare the canvas in the label's font and colour the same way. Measuring and drawing must then agree, and a later fix made to this setup must reach all three.

Today PlaceCaption sets the canvas font from Font(), sets the font colour, points AAFont() at the canvas and then measures height and width. RenderOpaque repeats those three steps by hand before SetBrushClear(true) and RenderText. RenderIfStale sets only the font on its 1×1 measuring canvas, attaches the engine and calls MeasureWidth. It never sets the colour. The copies differ only by accident, so the drift is the real problem. I'll pull the shared steps into one private helper that takes the canvas, applies the font and colour, attaches AAFont() to it and returns the engine. All three callers then start from that. Returning the engine lets each caller chain its own next step: measuring, setting the brush clear, or reading the caption's height. I considered giving PlaceCaption the setup role for the others too, but it also sizes the label for AutoSize and works out the position. That side effect doesn't fit the priming path.

In the priming path the colour is now also set on the throwaway canvas. That should make no difference to a measurement. Each caller still detaches the engine itself with SetCanvas(nullptr) afterwards, so that teardown stays where it is. The header needs the new private declaration. A test should check that the caption's width measured while priming matches the width used when painting. It should also check that opaque rendering still draws in Font().Color with a clear brush.